A lone Esc at the repair prompt currently comes back from the key decoder as code 27. Only Y repairs, so that code tells the tool nothing. Nothing asks for it either. A lone Esc should give 0, the same as every other non-answer, and the header comment should say so.

Today key_decoder_feed enters State::after_escape on ESC and only clears decoder.key once a second byte arrives. If nothing follows in time, key_decoder_silence sees after_escape and sets decoder.key to ESC. That special case exists only to report 27, and no caller needs it. The tool acts on Y alone, so a distinct code for Esc adds a branch and a documented value that the header now drops.

I want to clear decoder.key to 0 at the moment ESC is first seen in State::first. A bare Esc and the start of a sequence then share one path. The after_escape branch no longer has to reset it, and silence becomes just a move to done. Patching only silence would leave the key cleared in two places. A test should pin that a lone Esc followed by silence yields 0, and that an escape sequence is still read to its end with key 0. The header comment about the gap changes to match.